The runtime host keeps everything the scripts act on as one flat set of members: layers, portrait, curtain, dialogue, text renderer, save screen state, click regions and more. Nothing groups them by the code that owns them, and the composed frame cannot tell when something it draws has changed unless each operation remembers to say so. I want that state grouped by family, with the host acting as a thin dispatcher over it. Whatever the frame shows should be tracked so the composition notices every change on its own. Drawing the save/load screen must look and behave exactly as it does now.

Today `draw_system_screen` reads host members directly. It uses `system_regions` for the click areas, `system_screen` to decide save or load mode, `save_page` for the visible page, `system_status` for the message next to the page buttons, `slot_views_` for the cached slot labels, and `text_renderer` for every label. It clears `system_regions` at the start and refills it with the two mode buttons, ten slots, the two page buttons and Close. All of that state sits loose in the host next to the layers, the mixer and the dialogue page. That is why nothing marks when the screen needs redrawing.

The header is being reorganised around records. Each family owns one, declared beside the code that implements it. The built-in screens and their click regions go into `screens`. The text renderer goes into `dialogue`, and layers, portrait and curtain go into `scene`. Values the frame depends on are wrapped in a Revised holder, read with `get()` and changed with `edit()`, so a change is seen without anyone announcing it. This file has to follow that layout. The reset and choice-button code move the same way: for example, reset writes `screens.view.edit().save_page = 0`.

The main rule for this function is that drawing is a read. The save page, the current screen and the status line all live in `screens.view`. I read them through `screens.view.get()` and never through `edit()`. If the draw used `edit()`, every frame would mark the screen state as changed and the composition would probably redraw forever. `system_regions` is different: it is rebuilt on every draw and is output, not something the frame is drawn from. So it stays a plain member, `screens.system_regions`, cleared and filled directly. The slot label cache becomes `screens.slot_views`, still keyed by `save_folder()`, the slot number and `stats.saves_written`.

The text renderer is the awkward case. `draw_ui_label` takes the renderer by reference, and drawing probably updates its internal caches without changing what the screen shows. Going through `edit()` would bump the revision on every label. So I reach it through `dialogue.text_renderer.unrevised()`, behind the same null check as before; with no renderer, labels are skipped as they are now. Another option is to copy the whole view record into a local at the top of the function. I prefer calling `get()` at each use, because it keeps the reads plainly on the tracked value and copying the optional status string each frame gains nothing.

The behaviour has to stay identical. The page is clamped with `std::min(save_page, kPages - 1)`. The slot numbers are `10 * page + 1 + i`. Previous Page is enabled when `save_page != 0`, and Next Page when `save_page <= kPages - 2`. The status label is drawn only when the layout is not compact, a status is set, and the gap between the Next button's right edge and Close is over 24. Its wrap width is `max(gap, 64) - 24`. Regions keep `kScreenPriority` and their ids.

A test should open the save screen on a page other than the first and check the regions: the same names, rectangles and ids as before, fifteen of them, and the two page buttons enabled as the bounds above say. It should set a status in the non-compact layout and check the label is drawn, then confirm it is absent in compact mode. Most of all, it should check that composing a frame while the screen is open leaves the revision of `screens.view` unchanged, so that a draw with no input does not count as a change.